The conflict messages that ask whether to keep this Mac's Dock or use the shared Dock are hard to maintain. In the source, each German and English sentence is broken into pieces at arbitrary points, sometimes mid-phrase and even mid-button-name, such as "Use the " / "shared " / "Dock". Searching the code for a button label like "Use the shared Dock" finds nothing, and reviewing the wording is awkward. The literals should be split at natural boundaries so each quoted choice reads whole, while the text users see stays exactly the same in every conflict case.

`conflictWording` returns a German and an English sentence for each `ConflictCause`: one for Joining, one for Overwritten, and a shared fallback for None and BothChanged. Each sentence is built from adjacent `u"..."` literals that the compiler concatenates. The current breaks look like they came from wrapping at a column limit rather than from meaning. "Dock dieses " ends one piece and "Macs behalten“" starts the next, and in the Joining case the English ends in three fragments, "Use the ", "shared ", "Dock”?". So the label “Use the shared Dock” is never whole anywhere in the source, which defeats grep and makes proofreading error-prone.

My plan is to give every sentence the same two-part shape. The first literal runs up to and including the dash and its trailing space. The second holds both choices intact: „Dock dieses Macs behalten“ oder „Gemeinsames Dock verwenden“? in German, and “Keep this Mac's Dock” or “Use the shared Dock”? in English. I also want the fallback return to be brace-indented like the case returns. I'm keeping the concatenated-literal form instead of putting each sentence on a single line because one line would likely exceed the formatter's limit and get re-wrapped at random points again. Splitting at the dash is stable and meaningful.

The real risk is changing the runtime text by accident. A lost or doubled space at a seam is the likely slip: "the " plus "shared " must still give "the shared", and the dash pieces must keep their trailing space. The curly and low-9 quotes, the apostrophe in "Mac's" and the leading ⚠️ must stay byte-identical. Nothing else needs to change. A test should pin the full expected German and English string for Joining, Overwritten and BothChanged, and also check that None returns the same wording as BothChanged. That would catch any seam mistake.